When maximum cooling is switched on through the settings file, the set point does not follow. The cooler can then be sent a set point of 0 °C instead of -40 °C. A damaged settings file can also hold a saved set point far outside what the cooler accepts, and that value is sent unchanged. The cooler should only ever receive a set point in the range -40..35 °C. With maximum cooling on, that set point should always be -40.

Right now UpdateCooler passes state.settings.derived.coolerSetpointC straight into BuildSetCooler. The value is encoded as tenths of a degree plus 2730, so 0 °C goes out as 2730 and -40 °C as 2330. Maximum cooling is probably only tied to -40 where the user toggles it interactively. The set point is also never range-checked on load. That leaves a gap: when a settings file turns maximumCooling on, the set point stays at whatever it was. A value like -300 or 400 is encoded into a code the cooler cannot use. I could fix the settings loader instead. But UpdateCooler is the single place every cooler command passes through, so enforcing it there covers every startup path at once. When maximum cooling is on, I force the set point to the lowest value, then clamp it to -40..35. I write the result back into the stored setting so that later code and the display agree with what was sent. When coolerAvailable is false the function still returns early, as it does now. Forcing -40 also applies when cooling is off and only a read is built, which is harmless.

The bounds need one shared definition. I move the lowest and highest values next to the camera command constants, and the existing kMaximumCoolingSetpointC aliases the lowest one. The header that defines it then needs the camera commands include. The test should cover three cases. With maximumCooling on, coolingOn set and a stored 0, the exact bytes written must encode 2330 and the stored value must become -40. With maximum cooling off, -300 must clamp to 2330 and 400 must clamp to 35*10+2730.